The routine that lists an operator's reajuste communication dates for one layout family always returns every date, whether or not the communications on it have already been transmitted. Some callers only care about dates that still hold untransmitted communications. Today they have to filter the results themselves, or they offer dates that are already done. Callers need a way to ask for only those dates. Existing callers must get exactly the list they get now.

Right now AbrePeriodosReajuste builds qrySelPeriodoReajuste in one Monta call. The query selects DISTINCT DT_INIC_VIGN from TB_COMUNICADO for NR_REGS_OPER, picks the layout family by comparing versao_KVD against :VERSAO_LIMITE (>= for the current layout, < for older ones), and orders by date. It never looks at IN_TRANSMITIDO, so a caller that wants only pending dates cannot get them. I'll add a trailing bool soNaoTransmitidos that defaults to false in the header. Every existing call site then compiles unchanged and keeps the same SQL.

I'll keep the fixed head in Monta and append the rest to SQL() in order: the optional IN_TRANSMITIDO condition, then the layout condition, then the ORDER BY. ORDER BY has to stay last, so the optional clause must go in before it. The other way would be two separate full Monta calls, which would repeat the versao_KVD branch. I bind :NAO_TRANSMITIDO with SetAsBoolean(false) only when the clause is present. Calling ParamByName for a parameter that isn't in the SQL would probably fail, so that is why the binding sits inside the same condition. DISTINCT still collapses a date that holds both transmitted and untransmitted rows into one entry, and that is the wanted meaning: "dates that hold an untransmitted communication". The header comment should say this. Tests should pin down that the default still returns all dates for each layout family. With the flag on, a date whose communications are all transmitted must drop out. A mixed date must still appear exactly once.